Two gaps in the command-line tool. First, `config renumber` should accept `--section NAME` so that only that section's column keys are renumbered. Every other section must be left byte for byte as it was, and an unknown section should fail with exit code 1. Second, `sql` gives no view of what the program actually executes. With `--trace`, it should print each statement it runs to stderr, in the same form as the SQL console's trace, so the two can be compared directly.

`RunSql` treats every entry in `ctx.args` as SQL. It converts each with `Utf8ToCp1255`, runs it through `db.ExecuteEach`, and prints any rows as tab-separated lines. Nothing reports the statements the program issues underneath. I'll collect the plain arguments into a separate list and pull `--trace` out wherever it appears, so it is never sent to the database as SQL. When the flag is present, I install a `SetSqlTrace` callback from the console's header. It writes the tag, a colon and `Cp1255ToUtf8(PrettySql(sql))` to stderr. Reusing the console's own hook and formatter is better than writing a separate printer, because the output then matches the console's trace exactly. Stderr leaves stdout, and the row output on it, unchanged. The usage line and help text need to mention `[--trace]`.

For `config renumber --section`, the test should pin the exact bytes. The file uses `\r\n` line endings throughout and has blank lines between key groups. Renumbering Table1 should turn `Col2_Name=d` into `Col8_Name=d` (a blank line starts a new group) and leave Table0 untouched. A later run without the flag should renumber the rest, so `Col5_Name=b` appears. `--section None` must exit with 1. For trace, I'll assert that stderr contains the `Exec2:` line for a `create table`. The exact spacing of that line comes from `PrettySql`.